Several failure-page tests build the main window's options and then overwrite the starting address on the copy before constructing the harness. That takes three statements where one would do, and it buries the one thing that differs between tests, the first page shown. Each test should be able to ask for the main window's page scripts and failure page, starting at a given address, in a single expression. A test that does not care about the address should still get a blank start. Test behaviour must not change.

Right now main_window_options() takes no arguments. It returns options with the problem recorder and the main window scripts from Harness::main_window_scripts as init scripts, and presumably leaves url at its default. The failure-page tests that need a real start page then set `options.url` on a local copy and move it into Harness. The probing lambda in AServerSendingALoadToAnotherSchemeGetsTheFailurePage does the same before adding resolve_with and local_files.

I'll give main_window_options a url parameter that defaults to "about:blank". It will store the url through std::move before adding the scripts, so callers can write `Harness h(main_window_options(address))`. The other choice would be a setter on Options or a separate helper per test. A defaulted parameter keeps every existing no-argument caller compiling. I'm assuming their start page should be about:blank, and I need to check that this matches the Options default so their behaviour doesn't change. The lambda can still change other fields after the call, so it keeps its extra settings.

Other test files are getting similar helpers in the same pass (dispatched_page, counting_calls, ShownPage, RawReplies), so the style will match. No new test is needed. The existing ones, such as AFrameSentOnToAFileShowsNoFileAndLeavesNoEmptyWindow and AnUnreachableAddressFollowedFromThePageGetsTheFailurePage, should pass unchanged. That confirms each one still starts at the address it passes in.